After a wrong play in the strategy drill, the explanation under the felt is put together inside the Qt drills dialog. The drill itself cannot say why a play was wrong, so that wording cannot be checked or reused without the form. The drill should give this text itself, with the same wording as now.

Today `frmDrills::ShowMiss` builds the line from several pieces. It takes the current combination, the dealer column name and the miss's row. A miss with row 0 becomes "Hard N against D has no row: always Stand" when the total is 18 or more, and "Hit" otherwise. A miss with a row gets the table name, the row label, the dealer and the table code, plus its legend when `LookOfCode` finds one. That is game logic living in a widget, with its own `TableName` and `ShownOf` helpers. I want the drill to own it through a `MissLine()` that returns an empty string when there is no miss. The dialog keeps only the widget work: hiding or showing the code label, and the "Press Deal to begin." text when no miss is recorded and no hand has been dealt yet.

While I am in the drill, `Play` and `ReportWrong` both build a `cHand` from `cards_[0]` and `cards_[1]` by hand. A private `PlayerHand()` returning a `unique_ptr` removes that duplication, and the miss text can use it too. Tests should pin down three things: the line is empty before any miss and after a right play, the no-row text switches at 17 versus 18, and a table cell prints its code with the legend.